After a site pass, letting go of custom articles' library files is slower and less reliable than it should be. Each removal is flushed to disk on its own. Every freshly written page is also recorded in the database as written, even when its note is dropped a moment later. That is extra work, and a second save that can fail on its own. Please batch the durability work per library folder. Drop a note only once its file's removal is known to have reached disk. Record "written" only for notes whose file could not be removed, so that file is never taken again and its page is not rebuilt.

Today `passSite` syncs the pages folder and then, as its own database step, calls `markPagesWritten` for everything in `pages.written`. Only if that succeeds does it add those ids to `onDisk`. `releaseLibraryFiles` then walks the owed notes whose records are on disk. When a note's library file still holds the published body, it calls `removeFileDurably` on it, which pays for a durability flush on every single file. A failed removal is reported and the note is skipped. Every other on-disk note is pushed onto `settled` and dropped with `settleOwedPages`. Most freshly written notes are therefore marked written and then settled right away, so the first database write is wasted and is one more way for the pass to fail.

My plan is to move the bookkeeping into `releaseLibraryFiles` and sort each on-disk note into one of three outcomes. If there is no library file, or the file no longer matches `note.body` (the operator has put a new article there), the note settles at once. If a plain `removeFile` fails, I report it. The note then goes into `kept` unless `pageWritten` is already set, so only those notes get `markPagesWritten`. If the removal succeeds, I group the note under `parentFolder` of its file. After the loop I call `syncFolder` once per folder. Only when the sync succeeds do that folder's notes join `settled`. A failed sync is reported as a write failure, and those notes stay owed.

I keep the marking rather than simply leaving failed notes unmarked. Without the mark, a note whose file is stuck would get its page rebuilt on every pass. Marking only the kept ones keeps that protection without the blanket write. In `passSite`, a successful `syncPages` now just extends `onDisk`, and a failed one is still reported. The database save is one combined failure check, `settleOwedPages` followed by `markPagesWritten(kept)`, reported as 保存失败.

Edge cases. If a folder sync fails, its notes are not settled. On the next pass their file is probably already gone, so `readRegularFile` yields nothing and they settle then. Since they are not marked written, their page may be rebuilt once, which seems acceptable. A note whose removal fails but which was already marked is not marked again. Dropped pages still arrive as the initial `settled` list. I still need to check that `removeFile`, `syncFolder` and `parentFolder` exist with these semantics. I also need to confirm whether `removeFileDurably` has other callers.

Tests should cover these cases:
- Several removed files in one folder cause a single folder sync and then settle together.
- A sync failure leaves them owed and reports the folder.
- A removal failure leaves the file in place and the note marked written, so the next pass neither rebuilds the page nor retakes the file.
- A replaced file is settled without being touched.
- A note with no library file settles directly.